In the boot-business test that checks parameter movement stops the initialised readers, the assertion that nothing is left for the ticket-share thread sits on one very long line. It should be wrapped so it fits the project's line-length limit and stays readable.

Inside the loop of ParameterMovementStopsTheInitialisedReaders, after checking the entry and exit unit call states, the test reads from shareReader with ReadMsgWaitFor on SLE_INNER_MODULE_ID_TICKETSHARE with a zero wait. It uses EXPECT_LE against 0 and streams the message "nothing left to a share thread". All of that is on a single line that is far longer than its neighbours and probably over the formatter's column limit. The check itself is fine. Only its layout is the problem.

I am keeping the expression and the message exactly as they are. I only move the streamed explanation onto its own continuation line, indented under the EXPECT_LE. I am not pulling the read result into a local variable. That would change how a failure is reported and is more than this needs. Nothing else in the test changes, and no new test is needed because behaviour is identical. It only has to build and pass as before.